Chart exports return their drawing problems only as bare sentences. Two things are lost on the way. Every problem loses its severity: the in-process host throws away Info notes, such as a 3-D chart shown flat. Every problem also loses the chart it belongs to. Callers need each problem to carry its severity and its chart, so they can decide what to report and attribute it to the right chart across worksheets and chart sheets.

Today exportChartObject and exportChartSheet on the workbook interface return a QStringList. The in-process implementation filters the engine's issues down to warnings in warningTexts, so Info notes never leave it. The out-of-process client reads the reply's "issues" array as plain strings. Anything above the interface gets only text. It cannot tell a note from a warning, and it cannot tie a sentence to a chart unless it keeps that context itself. I want the interface to return structured issues: a severity, a chart id built with onWorksheet(worksheet, chartObject) or ofChartSheet(chartSheet), and the text. Deciding what to show the user then moves to the caller, which is where the "notes are not reported" policy belongs.

Every implementation has to follow. The in-process workbook should map engine Info to Info and everything else to Warning. The remote client should decode through the protocol and throw a bad-answer error on malformed input, not silently keep strings. The fake host in the tests should be able to produce both warnings and notes. The exporter's reporting needs reworking too. Tests should pin down that notes survive the interface but are not reported, that warnings still are, and that each issue carries the right chart id for worksheet charts and chart sheets.